In the track editor, a checkpoint gate drawn with a huge radius sends each gate line all the way to the graphics library, so a single gate can cost far more than a full frame of drawing. A gate with a negative radius should still show its posts. Drawing a gate's posts, label and lines should cost at most about one frame's worth of pixels, whatever the gate's size, and a gate drawn far off screen should reach the library not at all.

CheckPoint::draw projects each point and passes the result through toPixel straight to Allegro's circlefill, textout_ex and line. It draws twelve posts around the gate, the "CP n" label, the gate line from position - halfGate to position + halfGate, and the direction line out to radius. With a radius near 1e300, those end points land far outside the bitmap. Allegro then clips or walks very long lines, and converting such values to pixels is fragile. Nothing here rejects a shape that lies wholly off the frame, so a view placed at 1e300 still makes every call. The fix belongs in one shared helper that clips in doubles before converting, rather than a guard inside each draw method. AiWaypoint draws its label and mark the same way, so I am moving both onto a Pen interface taking Vector2 and bitmap: disc, label and line. Pen cuts lines to the frame, skips shapes that lie fully off it, and counts calls and pixels for tests. I also return kTypeCode from typeCode instead of a literal 'C', so other code can compare type letters without a cast.

Tests should pin several things. A normal gate makes exactly 15 calls: twelve posts, the label and two lines. A gate of radius 1e300 makes no more calls than that and draws no more than about two frame widths of pixels, yet still leaves visible white pixels. A negative radius still makes 15 calls. A gate drawn in the far-off view adds no library calls.